A server started with -Debug has no way to drive or query its debug window from outside. Tests on Qt's offscreen platform need it to take commands as lines on its standard input. The input must be read on the application thread, and only when a line is actually there, so the event loop never blocks. Today the debug window also makes its own Qt application object and carries its own display check, when the process should have one shared application.

Today the platform event-loop header offers StartApplication, RunMessageLoop and EndApplication. The debug window keeps its own have_display helper and makes a private QApplication when the process has none. So there are two owners of the application object and two copies of the display test. I will move the display test into the platform layer as IsDisplayNamed. The debug window then calls it and uses StartApplication, not its own object. I need a way to read standard input without blocking the Qt loop. A reader thread would have to post lines back and would outlive the loop. So I will let the loop watch the descriptor and read only when data is ready. WatchInputLines calls onLine on the application's thread.

I have to settle the edge cases and put them in the header comment. End of input ends the watch. Lines over 4096 characters come in pieces. An empty function stops the watch, and calling it from inside onLine is not allowed. It returns FALSE without an application object, and EndApplication also stops the watch. The server entry point and the debug-window docs have to follow. A test should start a server by hand with -Debug on the offscreen platform and check that commands written to its stdin get answers.